The in-game menu always shows English, even when the player has chosen another language. The desktop already translates the settings dialog, the message boxes and the warnings, but the menu's titles, row labels, values such as ON/OFF and difficulty names, and the "press the key for …" prompt stay in English. The menu should speak the player's language, including katakana where a translation uses it. If the kana artwork can't be loaded, the game should still start and show the menu in English, with a warning on stderr rather than an error box.

Today the app object is built from the platform, the options and the resources, and it knows nothing of the player's language. `MenuFrame` calls `m_menu.Draw(d, settings)`, and Draw writes the fixed strings straight to the display through the small and big bitmap fonts. The platform holds a Translator for its own texts, but nothing passes it to the game. Also, the letter sheet has no katakana, so a translated string could not be drawn even if the menu had one.

I'll give `CGameApp` a `const Translator&` with `kSourceTexts` as its default, so callers that don't care stay as they are, and the desktop run passes `platform.Texts()`. The menu's draw then takes a small bundle holding the translator and an optional kana surface. In `InitInstance` I load the kana page from the resources after the sheet. A failed load only prints a warning and keeps `m_kana` empty. It must not return 0 the way a bad sheet does, because the menu is still usable in English. `MenuTextsOf` picks the real translator only when the kana is there. Otherwise it returns the defaults, so a translation never reaches a drawer that has no glyphs for it. I prefer this over checking each string for katakana: it keeps the whole menu in one language. The translator reference has to outlive the app, and the platform's does in `RunGame`.

Other pieces have to change along with this: `Resources` gains a kana span, which the built-in loader fills, and the menu code routes its words through the translator. The key prompt becomes a `%s` format, since languages put the action name in different places. Key names and numbers stay untranslated. Tests should check that a missing or corrupt kana resource still gives a started app with an English menu, that a present kana page plus a non-source translator gives translated titles and values, and that the prompt puts the action label where the translation's `%s` is.